The call-history terminal report prints each connect speed exactly as the log stores it. A speed holding control bytes can reach the terminal as escape sequences, and high CP437 bytes show wrong or push the bar out of line. Each speed should show as readable glyphs, with the columns still lined up.

Today `HistoryTerminalText` builds each connect-speed row from `Padded(speed, 6)`, so the log's bytes go to the output unchanged. A control byte in a speed, such as ESC or a line end, goes straight to whoever reads the report. A byte from 128 to 255 is not valid UTF-8 on its own, so it shows as garbage. I want to run the speed through `Cp437ToUtf8`, so every byte shows as its CP437 glyph and no control byte is left. The HTML export gets the same treatment, so the two reports agree.

The conversion causes a padding problem. A glyph from a high byte or a control byte takes more than one UTF-8 byte, so padding the converted text by its byte length would leave the bar short. I pad by `speed.size()`, since one raw byte is one glyph, and clamp with `std::min` so a speed longer than 6 gets no padding rather than a negative count. I probably need to check that `<algorithm>` is included. A test should feed a speed containing ESC and a high byte, then check that no raw control byte appears in the output and that the bar starts in the same column as in a plain ASCII row.